Several modules build the same query-provider-client-dataset trio by hand, each deriving the "sql…"/"dsp…" object names from the "cds…" name in its own way. The export module's check datasets should be built through one shared construction instead, so naming and wiring stay consistent everywhere.

Right now the `comProvedor` lambda in the `TdmGeraArquivoTxt` constructor creates a `ClientDataSet` named `nome`. It creates a `Query` on `dm->Conexao` (or null when `dm` is absent), named "sql" plus `nome.mid(3)`. It wraps that query in a `Provider` named "dsp" plus the same suffix, all owned by `this`, and returns the dataset. The lookup dialogs and the report data modules repeat this wiring. The lookup helper strips the "cds" prefix only when present, while this lambda cuts three characters unconditionally. I'd rather keep a single factory that takes the owner, the dataset name, the connection and optional SQL, so the body collapses to taking `.cds` from its result.

Every name passed here starts with "cds", so prefix handling gives the same object names either way. No SQL is set at construction, so the factory call passes none. The old code never touched `allowCommandText` or `updateMode`, so I still need to check that the factory keeps the `Provider` defaults. The file also needs the factory header. A test should check, for `cdsErro` and `cdsRESTOS`, that the query is named "sqlErro"/"sqlRESTOS" and the provider "dspErro"/"dspRESTOS". It should also check that they share the working-year connection, that the provider is attached to the dataset, and that all three are owned by the module.